The DTMF page's pairing of each drop-down list with its field in the shown record is written out three times: in the form's show code, in its read-back code, and in a test helper. These copies can drift apart. There should be one shared pairing that all three use, so the list-to-field mapping cannot disagree between the page and its tests.

Right now FrmDTMF::ShowDtmfData builds a local array of 11 (list, index) pairs from a Shown, and sets each combo's current index from it. FrmDTMF::shownNow reads the combos back into Shown with eleven hand-written assignments. The test's ShownText builds its own copy of the same eleven pairs. If someone adds a list or mistypes one pair, the show and read-back paths disagree, and the test may not catch it because it has its own copy. Because the pairs hold values rather than field references, the read-back direction cannot reuse them.

I'll define one constant table in the rules module, next to ShowDtmfData, declared in its header. Each entry pairs a list number with a pointer to a Shown int member. With member pointers the table works in both directions, s.*index for reading and writing, so all three places can iterate it. The count stays at 11. Read-back still sets id, sideTone and codes separately. In ShownText the loop has to skip entries until the list matches, then bounds-check the item index against ListItems. Otherwise the side-tone fallback could be reached wrongly. A test should pin down that every list round-trips: showing a record and reading it back gives an equal Shown.